The history table test that writes one line with its events and reads it back checks every field of the record with its own assertion. It reads as a long, repetitive block, and a failure reports one field at a time. I want the same fields checked in a few lines, so a failure shows the whole record's values together, without losing any coverage.

Right now the test binds `lines[0]` to `line` and makes nine separate EXPECT_EQ calls. They cover title, zones, powerUp, start (commented "it never started"), end, lastAt, ending, failures and linkDown. Each check is trivial, but together they bury the part that matters: what the record is expected to look like as a whole. When a stored value is wrong I would rather see every related number at once than fix them one failure at a time. I plan to join the text fields into one string, "title; zones", and the numeric fields into one string of space-separated values built with std::to_string, then compare each against a literal. The note that start is 0 because the line never started moves into a comment that names the fields in order, so the literal stays readable.

I leave `ending` as its own comparison against `static_cast<int>(HistoryKind::kEndDeleted)`. Turning an enum into a bare digit inside a string would hide what it means. The title holds an apostrophe and Chinese text, "it's 早间广播", so joining it into a string must keep those bytes exactly. Since both sides are plain byte strings, it should. The ASSERT_EQ on the size must still come before indexing `lines[0]`, and the event checks after it stay as they are.